Today an import run locks TAB_CEP from the very start, so it blocks other programs that use the postal-code table for the whole run. The lock is wanted only while the release is merged into TAB_CEP. For the rest of the run, a run should hold just its own staging table, so that two runs still cannot load at once. When TAB_CEP is busy at merge time, the user should still get the same "in use" message.

Right now ClaimDatabase opens a transaction with TAB_CEP as its only protected table and a lock timeout of kClaimWaitSeconds. On a lock conflict it shows kInUse, sets FStopReason to InUse and returns nullptr. Prepare calls it early, so that one transaction reserves TAB_CEP for the load and the merge alike. That is why the CepRowLocked case stops with nothing loaded.

I'll move the body into a private Reserve helper that takes the table name. ClaimDatabase will reserve TAB_CEP_TEMP as the run's hold, and a new StartApply will reserve TAB_CEP only when the merge begins. The message and stop reason move into a public ShowInUse. PrepareStaging needs it too: creating the staging table while another run holds it raises a LockConflict, and that should read as "in use", not as a generic failure. Prepare then has to prepare staging before claiming it. It also stores the hold in FRun.FHold, and the staging writer must write through that hold with CommitRetaining instead of starting its own transactions. Apply now returns a TStop so it can stop when TAB_CEP cannot be had. The CepRowLockedTcp case should still exit 3 with "em uso" in stderr, but the run now loads first, so nothingLoaded has to go.